With a warm page cache, one file of hundreds of megabytes at the front of the digest queue holds back the files behind it. The byte budget for file contents fills, the walk stops pushing, and the other workers sit idle. The byte bound should apply only while read-ahead is actually in use, so a warm-cache walk keeps every worker busy.

Today dq_push gives every non-empty regular file being digested a weight of its size, capped at DQ_ITEM_BYTES, and the walk is held to DQ_BYTES of that weight in flight. The budget exists to bound how much the read-ahead puts in the page cache ahead of the digests. When no read-ahead is asked for, nothing is read ahead, so the budget protects nothing. It only stalls the walk: a large file still being digested at the front keeps its weight, the files behind it fill the rest, and the idle workers get no new items. The fix is to give a push no weight unless q->hint_next is set. The other workers then keep getting files while the front one is still in progress. The bound on DQ_SLOTS and on descriptors stays as it is, and the header comment needs to say the byte bound holds only while read-ahead is asked for.

The catch is that existing byte-bound tests run cold. They would now start without read-ahead until enough cold digests turn it on, so push_all should prime the warmth counter before the walk. One edge case needs a look: weight is decided at push time, so items pushed before hint_next turns on carry no weight. I still need to check that the release side subtracts each item's own stored weight rather than recomputing it. The new test should hold the front item in a two-worker queue and push 100 files of 100 MiB. All of them must enter without anything being emitted, well past the 16 the budget would allow, and after release the output must come out in order.